The token fast path in the scanner's GetToken is slower than it needs to be. After a token's text is stored into the caller's token record, it is read back from that record for the range split, the keyword lookup and the Given bookkeeping. Those read-backs of a just-written two-part value stall the hot path. The scanner should produce exactly the same tokens as before, only faster.

Today GetToken writes FinishToken's result straight into Token.Text. It then passes the whole TToken to SplitRange, which trims the text in place with remove_suffix when RangeFollows is set. Afterwards it calls LookupKeyword(Token.Text) and assigns s.Given from Token.Text. Each of those uses loads the string_view back out of the record that was just stored. Because the view was written as two separate halves, pointer and length, a full-width reload can't be forwarded from those stores and has to wait. I want to keep the text in a local string_view and finish every use of it before or alongside the single store to Token.Text.

This way SplitRange no longer needs the token itself. It can take a reference to the string_view instead, since it only ever touches the text. That means the declaration in Impl changes along with the definition. Its other side effects, namely clearing RangeFollows, setting RangeOffset, calling Take and setting PendingRange, stay exactly as they are. The order matters for the "1.." case. The suffix has to be removed before the text is published to Token.Text and Given and before the keyword lookup, so all three see the shortened text. A test should pin down that "1.." still yields the int "1" followed by a range token. It should also check that identifiers still resolve to keyword kinds and that Given matches the emitted text.